The diary unit's utility module mixes unrelated jobs: calendar helpers, a data-file copy, and the text-table loader. The calendar helpers should live with the rest of the date code. The data-file copy should go through the project's shared file copy, so a copy can never be left half-written in place.

Today DaysInMonth, MonthName and NextDay sit in the diary utilities next to CopyDataFile and the StringGrid loader. DaysInMonth already delegates to daysInMonthOf, and NextDay uses tryEncodeDate and decodeDate. So they belong beside systemNow in the date module, declared in its header with their existing contracts. Those contracts are: 30 for month 0 or months above 12, "??????" for a month outside 1..12, and an invalid date left unchanged. I move the bodies unchanged and do not rewrite them. The leftover file becomes the text-table unit, and its includes and header comment change to match.

CopyDataFile moves next to blockCopy. Both go through the shared copyFile. That replaces the hand-rolled loops, which wrote straight into the target. blockCopy keeps its 0/1/2 codes, and CopyDataFile keeps both log messages. Callers of the old diary header probably need their includes adjusted, which still needs a check. Tests should pin down leap-year February, month 13, and NextDay across a year end and on an invalid date.